The fuzz target for the remote notification manager writes every log line to the default output while it runs. The flood of output slows fuzzing and buries the fuzzer's own reports. Logging should go nowhere during fuzzing, while the logging code paths still run.

Right now LLVMFuzzerInitialize sets up a static QCoreApplication, a temporary profile directory and a ManualTime clock, but it does nothing about spdlog. So the default logger keeps its default sink, and each input the fuzzer feeds through BLRemoteNotificationMananger probably emits log lines to the console. Across millions of iterations that output costs time and hides crash reports.

I want to replace the default logger with one named "fuzz" that uses spdlog's thread-safe null sink, and do it in the initializer right after the application object exists, before any other setup that might log. I keep logging switched on rather than raising the level to off, because I still want the formatting code exercised: a bad format argument should still be able to show up under the fuzzer. The cost is that lines are still formatted, and a short comment will say so. This needs the null_sink and spdlog headers. If some code takes its own named loggers instead of the default one, those would still print, and that is worth a look.